Comparing a copied tree against its source opens and reads every pair of files, even when their metadata already shows the copy was taken unchanged. With thousands of texture files this is slow. Regular files whose status already proves them identical should be recognised without being opened.

Right now sameBytes opens both paths with O_NOFOLLOW and O_NONBLOCK, and then goes on to compare them through the descriptors. There is already a takenUnchanged check that decides from two struct stat values and the copy start time whether the copy still matches its original. It seems to be applied only after the files are open. For a large asset tree that means two opens per file, and probably a read, which is wasted work when metadata alone would settle the answer. So I'll lstat both paths first. If both are regular files and takenUnchanged agrees, I return true straight away.

Using lstat instead of stat keeps the rule that links are not followed. Requiring S_ISREG keeps pipes, devices and symlinks out of the early exit. Those cases, along with any failed lstat or a false from takenUnchanged, fall through to the existing open-and-compare path, so a negative result is never reached without the full check. There is a race between lstat and a later write, but the existing path faces the same window. Tests should cover three cases: an unchanged regular pair returns true, a symlink or FIFO still goes through the full comparison, and a modified copy still returns false.